The panel tests still name component kinds by their word strings (QString for panels, string_view for settings files), while the designer now identifies kinds by a typed Kind throughout: the panel set, the document's kind lookup, the settings paths. The test fixture should speak the same typed kind so it keeps compiling and tests exactly what the application uses, with readable failure messages.

The fixture's Reopen helper takes a QString kind, asks panels.Panel(kind) for the open panel, and prints kind.toStdString() when nothing comes back. SettingsText passes a std::string_view into document.Settings().PathFor. KindPanelTest stores kind_ as a QString built from a UTF-8 word. The panel set now keys its factories by IndexOf(Kind), and DesignDocument::KindOf returns std::optional<Kind>. So these string signatures probably no longer fit Panel and PathFor, which I expect to take Kind. I still need to check PathFor's signature.

I change Reopen and SettingsText to take Kind and make kind_ a Kind. For the failure message I use KindTable::Word(kind) so it still names the kind in words. I keep the KindPanelTest constructor's const char* argument and convert it once with KindTable::FromWord instead of rewriting every subclass instantiation. The lookup is dereferenced directly. A misspelled word would then be undefined behaviour, not a clean failure, so it's worth checking all the words the subclasses pass. The tests should still pin down that each kind's panel opens on a fresh left press and that its settings file lands at the path for that kind and number.